The query timeout for direct ODBC statements does not work reliably. Some drivers ignore the statement timeout attribute, so the query runs without a limit. On MariaDB, a statement that gets cancelled, such as a killed SLEEP or BENCHMARK, can still come back as a success with a made-up result. A query that runs past its timeout should always fail with a clear timeout error and never return bogus data.

Right now RunOdbcDirect sets SQL_ATTR_QUERY_TIMEOUT with SQLSetStmtAttr when queryTimeout is positive and ignores the return code. The comment assumes that a driver without the attribute just runs unbounded. After that, only the SQLExecDirect return code decides the outcome. There are two problems with that. A driver that doesn't honour the attribute never gets cut off. And when a driver does cancel the statement, the caller has no way to tell, because MariaDB can end a killed statement with a success code and a fabricated row. So a positive return code can't be trusted once a timeout may have fired. I want an RAII object, OdbcQueryTimeout, built from the connection and the statement. It enforces the deadline itself, probably with a watchdog that calls SQLCancel. Its finish() reports whether the timeout actually fired.

I check finish() right after the execute and before the usual error check, so the timeout takes priority over both success and failure. The timeout message comes from QueryTimeoutMessage. When the driver also returned an error, its StatementException text goes into that message. When it returned success, the detail stays empty. The new header needs to be included. A test should run a SLEEP longer than the timeout and expect the timeout error rather than a result. It should also check that a fast query is unaffected and that a timeout of zero changes nothing.